Several tests check many related fields one after another with separate assertions. When one fails, the output shows one mismatch at a time, and the block is hard to read. Group these related checks so that a failure reports the whole set of values at once. Also tidy this test file: it closes the tarvex and anonymous namespaces and then reopens them for no reason.

In EachBandKeepsItsStationData, after switching to 432MHz and building a fresh LogModel, the test checks five fields one by one: Wettbewerb, Datum, DOK, Name and Antenne. The first three should carry over the band's data. Name and Antenne should be empty. These five checks make up one claim about what the new model shows. I want to compare them as a single QStringList against the expected list, so a failure prints every field side by side. I keep EXPECT_EQ rather than ASSERT_EQ, so the test goes on to the setText steps and does not stop at a failure. An empty QString in the list still compares equal to an empty field, so the two "must be empty" checks keep their meaning. The extra parentheses around the brace-initialised lists are needed because the commas would otherwise split the macro arguments.

I am doing the same in the NewContest, QslModel and CallInfo tests, so the style stays consistent. In this file I also remove the stray close-and-reopen of namespace tarvex and its anonymous namespace before FesteDruckerwahl. It changes nothing, since both blocks name the same namespaces. The tests should fail and pass exactly as before.